Storing the missing vendor skin sits in the startup helpers, which also hold the window caption. Its size check has to copy the skin reader's file limit because the reader's own limit cannot be seen from here. Skin storing should leave this layer, with its behaviour unchanged.

Today `StoreMissingSkin` checks for "skin.jss" in the program folder. If the file is missing, it downloads "skin.jpg" from the primary vendor host and saves it as sent. If the download result is non-empty and the file is larger than `kSkinFileLimit` (1024 * 1024), it deletes the file. It returns the path either way. The comment admits the limit is the skin reader's own, which this layer cannot see. That duplication is the reason I am taking the function out of here rather than changing it in place. It probably belongs next to the skin reader, where that limit can be used directly. That also fits the other settings code, which is moving away from hard-wired program-folder paths.

Once the function is gone, `QFileInfo` is no longer used in this file, and its include can go. The startup header loses the declaration, and its comment should say "after the skin is stored" instead of naming the function. Every caller of `StoreMissingSkin` still needs a look. Wherever the function ends up, its behaviour must stay the same. A test should pin down these cases:
- A file of exactly the limit is kept.
- A file one byte over the limit is removed.
- A download that returns an empty result removes nothing.
- An existing skin file is never downloaded again.
- The path comes back whether or not the file exists.